The card-transaction benchmarks each build their own fixture by hand. Every one opens a scratch library folder, loads the card-data keys, sets merchant 59999, and then writes the same card records: linked id, card number, cardholder name, amount and data source. Each copy also keeps its own "ready" and "stored" bookkeeping. The settlement-run benchmark also writes out its own walk of pending records. These copies drift apart and make the benchmarks long to read. I want the shared setup written once, with each benchmark keeping only the fields it actually varies. The records and the measured work must stay the same, so results stay comparable.

Today `Session` in this benchmark holds a `BenchLibraryFolder`, a `ready` flag and a `stored` counter. Its constructor opens the folder, calls `CardDataKeys()` and `BuildSettings()`, and sets `MerchantId` to 59999. `Grow` loops until `stored` reaches the count. Each pass builds a `BaseVISANETTRANS_LIB` on the credit-card file, increments `stored`, and fills the shared fields: `LinkedTransId`, a "CR"/"54" code on `stored % 5`, a card from `kCards`, JANE HOLLOWAY, `AuthAmt` of `stored % 50000` cents, and 'X'/'D' on `stored % 3`. It then fills this benchmark's own fields: patient "Sam", a provider from `stored % kProviders`, the batch number, and authorized. Finally it calls `Add`, drops `ready` on failure, and unlocks. The pending-auth and settlement-report benchmarks repeat almost all of this.

I'll use a shared `BenchCardStore` that owns the folder, the setup and the shared fields. `Grow` then hands it a lambda that receives the record and its number `n` and sets only what is local here. I prefer this over a base struct with a virtual fill, because a lambda keeps each benchmark's variation next to the call. The report benchmark can capture `this` for its start date, and it can override `Code` with its own `n % 7` rule. `n` must mean exactly what `stored` meant, the 1-based number after the increment. Otherwise the provider and batch split shifts and the pending set changes.

I also want the body of `BM_SettlementPlainWalk` to become a shared `BenchPendingCents()`. It should do the same walk: `FindFirst`/`FindNext` over the "NOT SETTLED" index, summing `AuthAmt` cents. That way other benchmarks time the identical loop. Several things still need a look: whether the store performs the `CardDataKeys`, `BuildSettings` and `MerchantId` 59999 setup that the removed constructor did; how the "no session" check and `Unmark` reach readiness and the file now that `ready` and `library` are gone; and whether the report benchmark's `Path()` call is provided.

A test should pin down that the store reproduces the old records for a given count. That means the same count, linked ids one to N, the same codes, cards and amounts, and providers 59999 to 59999 + 3 with batches 1 to 4 here. It should also pin down that a failed `Add` stops growth and makes `Grow` return false. Finally, after `Unmark`, the pending sum should equal the total of `n % 50000` over the stored records.